The shot command should handle two abrupt endings better. If its private X server dies partway through a run, the command should say so plainly. Every page not captured by then should fail with its own message, and the summary should count what was written and what failed. Pages already written should stay intact. And whether the display is lost or a second interrupt ends the command at once, its temporary profile folder under TMPDIR should still be removed, with no processes left behind. Right now an abrupt ending can leave that folder in place, and users should not have to clean up after a run.

TemporaryProfile makes a fresh folder per run so the engine's folders don't touch the home folder. It removes that folder only when the object is destroyed, and it exposes the folder through Path(). This works for a run that ends normally, or after a single interrupt that lets the command wind up. It fails when the process never reaches its destructors. A second SIGINT is meant to end the command at once, and losing the X server probably takes the toolkit down without normal unwinding. Either way the folder stays behind under TMPDIR.

Cleaning up from a signal handler or an exit hook is tempting, but a recursive removal is not something to run inside a handler. Exit hooks also don't run when the process is simply cut off. So I want the removal to live outside the main process. A small remover keeps the read end of a pipe, and the command keeps the write end, stored in remover_. However the command ends, the kernel closes the write end. The remover then sees end of file, deletes the folder, and exits. That last step matters: the tests' ExpectNothingLeft must not catch the remover lingering. I am dropping Path(), so every caller that used it needs a look. When no folder can be made, the engine should keep using the usual folders, as the header comment will say.

For the lost display, the command has to notice that the X server went away. It should report every page not yet captured as "Not captured: the X server went away." It should also keep the normal "written, failed" summary and exit with status 1, not die silently.

The test should pin down both paths. For the first, it waits until a.png exists, then finds the Xvfb child through /proc and kills it. It points the second page at a silent server URL so that page is surely still pending. It checks the announcement, the per-page message, "1 written, 1 failed", that a.png is an intact row page, and that the tmp folder is empty. For the second, it sends two SIGINTs while the browser starts. It expects a nonzero status, an empty tmp folder, and nothing left behind.